The VST 2 wrapper does not time MIDI events the way the LV2 and CLAP wrappers now do. It hands each event straight to the instrument with its deltaFrames and renders the whole block in one call, so note timing within the block is left to the instrument. A deltaFrames past the block's end, or a negative one, gets no defined handling. resume() also leaves ringing voices alone, so sound from before a transport restart carries over. The VST build should play each event at its frame, as the other formats do, and start silent after resume().

Today processEvents walks the host's event list and calls instrument_->receiveMidi with the raw bytes and midi->deltaFrames for each MIDI event. process and processReplacing then check that there are frames and a pointer for every output channel, and call instrument_->render over the whole block. processReplacing first memsets each channel to zero, so render probably adds into the buffers. Any timing within the block depends on what the instrument does with the offset, and nothing says what happens when deltaFrames is negative or reaches past sampleFrames. resume() only calls wantEvents(1).

The LV2 and CLAP wrappers are moving to a shared binding::BlockRunner built on the instrument. It queues MIDI at frame offsets and runs the block in pieces so each event lands on its frame. Its clear() and the instrument's allSoundOff() are what those wrappers now use for a fresh start. I want the VST wrapper on the same runner, not a third hand-rolled splitter. VST 2 sends events in their own call before the audio call, so events are queued through midiAhead and played on the next run. A deltaFrames beyond that block waits into later blocks, and I'll note that in a comment. I clamp deltaFrames with std::max to zero before the unsigned cast, which needs <algorithm>. Parameters are still set when they arrive, ahead of the block they belong to.

The two audio entry points differ only in whether they add to or overwrite the buffers, so I pass Outputs::Add from process and Outputs::Replace from processReplacing. The memset goes away, and the runner owns both modes. The guard against missing pointers is duplicated today. I move it into hasEveryOutput, which returns false for non-positive sampleFrames, a null outputs array, or any null channel pointer. That makes the uint32_t cast of sampleFrames happen only after it is known to be positive. runner_ is declared after instrument_ in the header, so constructing it from *instrument_ in the initializer list is sound.

resume() marks a new run of the host's audio. It should drop queued events, so a stale note from before the pause cannot fire, and it should silence every voice whatever channel the instrument listens to. So it calls runner_.clear() and instrument_->allSoundOff() before wantEvents(1). The header comment on the audio calls needs updating to say that a block's events come before its audio and play at their frames, and resume() needs one saying that nothing sounds on from before.

Tests should pin down several things. A note-on at deltaFrames N produces silence before frame N and sound from N. A note whose deltaFrames passes the block's end sounds in a following block, not the current one. A negative deltaFrames acts as frame zero. process adds onto existing buffer contents, and processReplacing overwrites them. A missing channel pointer, or zero frames, leaves the buffers untouched and renders nothing. After resume(), pending events are gone and held notes stop.